When the minimal album file is created in a folder, a failure when closing the new file goes unnoticed, so a file whose data never reached the disk can be reported as created and left in place. Creating the album should only count as successful when its contents are fully written and the file closes cleanly; otherwise the partial file should be removed.

Right now EnsureMinimalAlbumFile opens the album path with create-new semantics, writes MinimalAlbumBytes, and calls ::close without looking at the result. Only a short or failed write sets ok to false and triggers the unlink. A close can still report a deferred write error, so the file may be left behind as valid. The descriptor is also handled by hand, which other places in the codebase are now moving away from in favour of sys::TUniqueFd from FileHandle.h.

I will hold the descriptor in a TUniqueFd and make success require both a full write and a successful fd.close(), so the existing unlink also covers close failures. Because of the && short-circuit, a failed write skips the explicit close, and the owner closes the descriptor when it goes out of scope after the unlink. That is fine on POSIX. The failed-open path stays as it is: it falls back to checking whether an album now exists. A test should check that a short write or a failed close leaves no album file behind and returns false, and that an album already present is never overwritten.